When a world file's texture picture cannot be loaded, the texture silently comes out as 0 and nothing tells the user why. Other loaders are gaining a logged message that names the command, the file and the cause. World-file textures need the same message, so a missing or bad texture in a 3D world can be tracked down.

Right now LoadWorldTexture calls LoadImageFile with the name and colour key. On failure it returns 0 with no trace. LoadImageFile is being changed to hand back a cause string, as the sprite, font and background loaders now use it. So I'll pass a local cause in and report the failure through ReportLoadFailure from runtime/error_log.h. I'll use "LoadObject3D" as the command name, because world files are only reached through LoadObject3D, and the mesh loaders already report under that name.

The upload failure from UploadTexture still returns 0 without a message. I'm keeping this small, the way the image-read path is kept small here, rather than inventing a cause for it. A test should load a world file that refers to a missing texture and check that one log line names LoadObject3D, the texture's file name and the cause. It should also check that the texture still comes out as 0 and that the world still loads.